Today the UTF-8/UTF-16 conversion helpers live under the platform area, and the little-endian helpers live under the container area. Yet plain code such as the command-line tools, the model text and the tests uses them. They should come from a shared base location that depends on nothing platform-specific. Callers should use the helpers directly, without the platform namespace qualifier.

In this CLI source, the includes come from "container/little_endian.h" and "platform/utf.h". offeredType compares the argument against platform::toUtf8 of each offered type's ContainerTypeTable entry. The UTF conversion is pure string work, and byte-order reading is not specific to containers either. Having the CLI, refusal text and test code reach into platform/ and container/ for them ties those modules to places they should not depend on. So I'm moving both headers into base/ and dropping the platform:: prefix. Inside qel::cli, the unqualified toUtf8 then probably resolves to a qel-level function. I still need to check that the new header declares it in the qel namespace.

A thin forwarding header left in the old spots would avoid touching every caller. It would also keep the old dependency alive, so I'd rather update every include and call site. That means the info command, utf8_argument, model_input, convert, refusal_text, the container sources and the scripted dialog and command tests. Nothing changes in behaviour. The existing tests should keep passing, especially the round-trip in fromUtf8Argument and the offered-type lookup by index or name.